The file-move code and the folder walks each carry their own kind of open folder. The bin's kind is opened from a drive path with its own entry point, and the walks' kind takes C strings and rebuilds nothing. This split means the bin cannot share the walks' lookups, and the rules about names are not stated in one place. I want one open-folder type that both use. Every act on a name inside a folder (look up, status, open, remove, create) must refuse anything that is not a single plain name, so that no act reaches outside the folder or below it.

There are two open-folder types today. `FolderHandle` is entered through `FolderHandle::Open(files, path, NameMatch, Folder::Links, FolderHandle::Missing)`. It offers `Subfolder`, `ReadSmallFile` and `ReplaceFile`, and the garbage bin is built on it. The walks use `Folder`, which holds an `fd_`, opens subfolders with `OpenSubfolder(const char*, Links)` and looks up with `LookUp(const char*)`. Both enforce "never through a link". Only `FolderHandle` knows how to create missing folders and how to report a `Failure()`. Keeping both means two sets of relative-path rules that can drift apart. It also means the bin cannot use `Status` or `LookUp` from the walk side.

I plan to fold everything into `Folder`. `Links` and `Missing` become enums on `Folder`. `OpenSubfolder` takes a `string_view` name plus a `Missing` policy and a mode, and `Failure()` reports why an open did not happen. Entering a folder from a drive path resolves drive letters and letter case, so it belongs on the file-system object. It becomes something like `files.EnterFolder(path, match, links, missing)`, not a static on the folder. I considered keeping `FolderHandle` as a thin wrapper over `Folder`. I decided against it, because the wrapper would just forward calls and would keep two names for the same thing in the bin code. The header comment needs rewriting, since the folder now acts on names as well as listing them.

The name rule should live in the folder, not in each caller. A name is plain when it is non-empty, is not "." or "..", and contains no '/' and no NUL. Every act that takes a name checks this first and treats a non-plain name as naming nothing. Moving to `string_view` matters here. A `const char*` interface silently truncates at an embedded NUL, so "sub\0x" would become "sub" and hit a real folder. With a length-carrying view, the NUL is seen and the name is refused. `RemoveFile` should answer `NotFound` for such names, which matches what a caller would get for an absent entry.

Other code has to follow. The garbage bin's `using Missing` and `ReadRecord` switch to `Folder`. Its id prefix probably needs a portable UTC breakdown in place of `gmtime_r`/`strftime`, because a Windows implementation of `Folder` over handles arrives alongside. In the tests, the fixture's `Open` returns `Folder` via `EnterFolder`, `Subfolder("..")` becomes `OpenSubfolder("..")`, and the test file needs the file-system and opened-file headers. Any other callers of `FolderHandle` still need a look.

The existing tests keep their meaning. Entries are opened in any letter case but never through a link, and a link in the path gives `LinkInPath`. `Missing::Create` makes nested folders, but not a path that climbs out with "..". Files are written in the folder held open even after it has been moved and swapped for a link. Small files are read only when they are whole regular files.

The new test must pin down that each act refuses "sub/x", "../x", "..", "." and "". It covers `LookUp`, `Status`, `OpenFile`, `RemoveFile` and `CreateSubfolder` with "/new" appended. It must also check that `LookUp` of "sub\0x" fails, and that afterwards both `f/sub/x` and the outer `x` still exist. Finally, `Status("sub")` must still report a folder. That last check proves the refusals come from the name rule and not from a broken folder.